The test that checks every report kind against the book on each edge of the period never sees a security holding opened with its account. Holdings opened the day before the period, on its first day, on its last day or the day after are exactly where a report might count units twice or miss them, yet the units-held check only ever sums the three brokers that build up through trades. I want that check to cover such holdings on the edges. I also want the edge book to enter its trades the way the other report tests now do, without a private copy of the trade-entry code.

Today makeEdgeBook builds its securities with a local trade lambda. It makes a cv::Trade, sets kind, date, account, transfer target, brand, count, price and commission, flags it EditNew and passes it to applyTrade, as the trade panel does. The other report fixtures now share an enter helper that takes the book, account, brand, kind, date, count, price, commission and an optional transfer account. This file should use it too, so that a change in how a trade is committed lands in one place. The calls map one to one: the broker goes first, then Alpha, then the kind and the rest. The two TransferUnits calls keep BrokerB and BrokerA as their last argument.

The real gap is in EveryKindAgreesWithTheBookOnEveryEdgeOfThePeriod. Every holding in the edge book starts at zero and grows through Buy, Sale and TransferUnits, so no row ever starts from an opening holding. A holding's opening units come in on its own date. A report that handles that date wrongly against from and to would show a held figure that differs from what tradingAccount gives. That is the class of bug the edge test exists to catch.

I'll add the holdings in the test, after makeEdgeBook returns, and leave the shared builder alone. The comment will note that the kept rows' book only has the first day's opened holding, so the builder itself doesn't change. For each of edges 0, 2 and 3, I make a cv::OpeningHolding of Alpha dated on that edge with 7 + i units. Each goes in a broker of its own, an Investment node under the asset root at OpenedBroker + i, opened on the same edge with 300. The broker gets a CashPart child and a Holding child at OpenedBroker + 5 + i that carries the opening record. A separate broker keeps each edge's figure apart from the brokers A to C. After each node I commit the account model, then enter a Buy of one unit at 1100 with commission 10 on the same edge, so an opening and a trade share a day. Once the loop is done I commit again, call createCache and tickAll(doc, 1), so the new accounts and their holdings are cached and ticked like the rest of the book. Edge 1 is left out. OpenedBroker + 1 and its holding ident stay unused, and the enum comment says "+ 0, 2, 3" so no one reads the gap as a mistake.

The new base, OpenedBroker = 1120, follows Opened at 1100 and OpenedCard at 1110, one block of ten per kind of opened account. The holding idents at 1125, 1127 and 1128 stay inside that block and don't collide with the brokers at 1120, 1122 and 1123.

The units-held check then sums tradingAccount over BrokerA, BrokerB, BrokerC and the three new brokers. The initializer list now mixes the Ident enum with int expressions like OpenedBroker + 0, which have type int. So the enum members need an explicit int(...) to keep the list one type.

What the test pins down is that, on every edge and for every period, the Held value of the last non-total row of the securities trade report equals the book's units of Alpha across all six brokers as of the period's end. A holding opened the day after the period must add nothing. One opened on the last day must count in full, along with the same-day Buy. The other kinds in the table run against the same enlarged book, so they also get checked with opening balances in brokerage accounts on the edges.